The walk from a song's ticks to seconds by its tempo map, applying a player's tempo limits, is copied in several places: rendering progress, playback duration, and the first-note time. The voice-gain listen window also needs seconds per event. Every caller should get one shared, consistent conversion.

Right now the tick-to-seconds loop is written out three times. The renderer has a local songSeconds. PlaybackSession::duration and PlaybackSession::firstNoteSeconds each have their own copy. In every copy, time starts from kDefaultTempo and each event adds max(delta, 0) times secondsPerTick. After the event is counted, a tempo meta updates the rate through playableTempo. firstNoteSeconds is the odd one: it returns early on a note-on or on control 99 with value 0x50. The renderer now also has to limit the events it listens to for voice gain to kListenSeconds after the voice channel's first message, so it would need a fourth copy.

Instead, I'll write one walker that takes a visitor returning bool and gives back the seconds where it stopped. It goes next to playableTempo and is declared in the shared header. songSeconds becomes a thin wrapper over it, and the early-stop cases just return false. The order has to stay the same: the visitor sees an event's time before that event's tempo change is applied, which matches what the copies did before. I'm also adding a guard for a division of zero or less, where the walker returns 0 instead of dividing by it. Tests should check that duration and firstNoteSeconds give the same results as before, that a tempo change takes effect only on later events, and that a zero division returns 0.